Every instrument read currently resends the program's whole state (oscillator, averaging, relays and so on), even when nothing has changed between back-to-back reads. The instrument should be told its state only when it may have forgotten it: after a power cycle, after losing the link, or after defaults change. This cuts needless traffic. The Recycle test must still hold.

Today StartPointRead and VNA_ConstantFreq call TellInstrumentState before every reading. So each Recycle pass opens by resending the relays the program holds: off after a plain scan, on between passes. The RecycleKeepsTheRelaysOn test relies on that, because it expects every pass to contain a relay command whose value (43 or 40) matches the pass. I am replacing the per-read call with a decision made elsewhere: the state is told again only when it has been marked untold. That happens after a power cycle, a lost link or a settings reset; a port opened or entered again tells it at once. Tying the resend to those events is better than resending on a timer or on every call, because it follows exactly when the instrument forgets.

As a result, a later Recycle pass on a live link finds the relays already on and may send no relay command at all. LastRelayCommand then returns below zero. The relays_on check should only apply when a relay command was sent. The relays_off check and the sim's "relays" status stay strict, so a failing pass must still switch the relays off. Elsewhere, tests should confirm that no reading is taken while the state is untold.